The realStream test checks the played audio by computing byte offsets by hand for every frame and channel and decoding one little-endian sample at a time. This is hard to read and easy to get wrong. The check should decode the captured bytes once into native 16-bit samples and then compare them by frame and channel.

Right now realStream reads the played file into a QByteArray. A lambda, at, turns a frame and side into the byte offset 4 * frame + 2 * side and calls the single-value qFromLittleEndian<qint16> on that pointer, once per comparison. The stride of 4 bytes per stereo frame and 2 per channel is spread through that arithmetic, so a reader has to work out the layout to trust the check. I would rather decode the whole buffer once with the array form of qFromLittleEndian into a std::vector<qint16> sized bytes.size() / 2. Then left and right are just indices 2 * f and 2 * f + 1, and the expected values left and -left stay as they are.

On edge cases: an odd byte count drops its trailing byte through the integer division, which is harmless here. Indexing depends on the earlier check that bytes.size() is at least wanted. That probably covers PRIMING + 1000 + 256 frames, but I should confirm that, because an out-of-range index on the vector would be undefined rather than a clean failure. The file probably also needs an explicit include for the vector header. The test's meaning stays the same: zeros during priming, a ramp from 1 to 999 on the left with its negation on the right, then silence. Any mismatch still fails with the frame number.